Run-scoped values such as the carried HP, the carried weapon level, the once-per-run hint flags, the boss-run settings and intro skipping sit as loose globals today. A new game can leave them stale. They should be grouped and reset together when a new run starts, and the program's start should clear the record too.

Values that must survive from one round to the next within a run are separate globals today. That covers carriedHp, carriedWeaponLevel, hintDoorKeyShown and the other hint flags, plus bossRun, bossRunStage and skipIntros. Nothing ties them together, so a reset has to name each one, and it is easy to miss one when a new game starts. I am moving them into one runValues aggregate. A single run reset can then restore the whole set, with bossRunStage going back to 1 rather than 0. The record's carried-over fields stay as they are, and lifeGained is left alone because the status bar's last change of lives outlives a run.

This physics test only reads and clears the carried HP after the exit floor walks the player out in round two. So it just has to refer to runValues.carriedHp. The map-effect, free-move and round-loop tests get the same mechanical renaming. The real coverage belongs in a round-state test. It should dirty every run, life and round field, then check that a run reset restores each one to its start value and keeps the kept record fields. It should then check that a program reset zeroes the record as well.